Several source files in the app do not match the project's formatter style. Some lines run past the column limit, and some hand-wrapped expressions break in places the formatter would not choose. A formatting check over these files would flag them, and each unrelated edit would pick up noise. The files should be brought into formatter-clean shape, with no change in behaviour or in any user-visible text.

In the accounts window, a few lines are simply too long. These are the loop over the four roles in `role_box` and the `.arg(...)` call that builds the one-time-password message in `said`. Elsewhere the problem is the opposite: lines are already wrapped, but not the way the formatter wants. The ternary in `offer_changes` hangs its `?` and `:` on separate over-indented lines. It should instead align under the start of the initializer and break inside the `static_cast` argument. The sibling files have the same two kinds of drift, in `trail_text`, the refusal stylesheet, and `ready_new_folder`. The limit is probably 100 columns, given which lines break. I still want to confirm it in the formatter config rather than assume it.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits tend to land on a layout the tool would rewrite again, and that keeps the check failing. Everything here must stay purely cosmetic. The `tr()` literals need the closest look: the message text and its split into adjacent string literals must stay byte-identical, or translation lookups could change. The `%1`/`%2` arguments must also stay in the same order. There is no new behaviour to test. What needs pinning down is that the formatter check now passes over these files and that the existing tests still pass unchanged. Other files in the module probably carry the same drift and are worth a pass too.